The spelling edit costs are fixed numbers scattered through the cost code: vowel-for-vowel, sound groups, doubled letters, vowel and silent-letter gaps, swaps, the first-letter factor and the respelling table. The ranking can't be tuned without rebuilding. I want these prices settable per cost object, with sensible defaults, so the accuracy bench can search them.

Today substitutionCost and gapCost return literals: 0.5 for vowel-for-vowel, 0.6 for a sound group, 0.3 for a doubled letter, 0.7 for a vowel gap and 0.6 for h or e. kFirstLetterFactor is a 1.6 constant. SpellingEditCost takes only the typed word, so nothing outside the file can change these prices. I'll gather the prices in one plain struct, EditPrices, with member defaults. The constructor takes it as an optional argument and keeps a copy in prices_. That way spellingEditCost and existing callers keep working unchanged. Both helpers then take the struct and read from it. A global setting would be the easy alternative, but to() already needs one object per thread, so per-object prices fit better.

The defaults also move: vowel-for-vowel goes to 0.65 and doubled letter to 0.45. The swap price and the respelling multiplier join the struct. Where exactly they apply in to() still needs a check, probably the swap step and the table's price.

The bench has to parse eight numbers for its prices option and pass them in. A test should check that default prices give the same result as the one-argument path. It should also check that changing a single price, such as firstLetter, moves the cost by exactly that edit.